The stream output's buffer timings (request size, target length, replace margin) have their values only in the implementation file, so tests cannot use them as compile-time constants. The target length also repeats the request value as a bare number. Tests need these values to check playback timing against them.

Right now the header only declares kRequest, kTargetLength and kReplaceMargin as static const microseconds, and the values are defined in the source file. Anything else that includes the header sees names but no values, so it cannot use them in constant expressions. kTargetLength is written as 2 * 250'000 + 5'000, which repeats the request value, so the two can drift apart if someone changes one. I will make all three static constexpr in the header and write the target length as 2 * kRequest plus 5 ms. I will then drop the out-of-line definitions. Since C++17, constexpr static members are implicitly inline, so no separate definition is needed.

The rationale comment moves with the values: the bench script, the PulseAudio and PipeWire versions, and the 5 ms sink latency. Otherwise the reasoning would sit next to nothing. The values themselves stay the same. The test server script probably needs ways to wait until the stream is full and the playback thread is idle in the server, and to wait for a given number of replacements. That way tests can use these constants deterministically. A test should pin down that a change is written kReplaceMargin past the server's read position.